The source generator hardcodes the working sequence file's location and its INI layout: the "MessageTemporaire.car" file name, the "Caractères" section, the "Nombre" count key and the "Caractère"+n record keys. Any code that writes that file has to repeat the same strings. A mismatch silently produces empty generated code. The generator should read the file through the project's single shared definition of that layout.

Today genererSource builds sequencePath by appending "/MessageTemporaire.car" to appPath. It reads the character count from section "Caractères", key "Nombre", and reads each record from key "Caractère" followed by the number. These are literals in this function. Whatever saves the temporary sequence probably spells them out too, so a typo or rename on one side makes LireIni return nothing. Then the count is 0 and no //ICI blocks get placed, with no error at all. I want one definition of the file path, section name, count key and per-record key format, shared by every reader and writer.

I'm putting these in a storage-level header: workingSequencePath(appPath), kSequenceSection, kCountKey and recordKey(n). The constants are probably string_views, so I wrap them in std::string for LireIni. I build the section string once, outside the loop. The loop bounds, the replace/start state and the counter handling after the loop stay as they are. The writers of this file still need checking, so they use the same helpers. A test should confirm that recordKey(n) yields exactly "Caractère"+n. It should also confirm that workingSequencePath gives the same path as before, accents intact, so existing files still load.